The "Status" button on the main tool bar does not reliably follow the decoder status setting. The "show Decoder status" menu item appears and disappears with the detected firmware, but the button next to it does not. The button should show and hide together with that menu item, so users are not offered a status window their decoder cannot feed.

Today `AddButton` creates a QToolButton and hands it to `bar->addWidget(b)`, but it throws away the QAction that the tool bar returns. `StatusWindowsFeature::ShowItems` reads `decoderFeature_.Link().DecoderStatusVisible` and calls `setVisible` on `statusItem_` and directly on `statusButton_`. For a widget placed in a QToolBar, Qt documents that its visibility is set through the action `addWidget` returns, not on the widget. The tool bar manages the widget's own visibility, so hiding the button directly does not reliably hide its slot in the bar. That is why the menu item behaves and the button does not.

I keep the returned action. `AddButton` gets an optional `QAction**` out-parameter that defaults to null, so the framerate button's call stays as it is. The status button's call stores the action in a new member, `statusButtonPlace_`, declared in the header next to `statusButton_`. `ShowItems` then toggles that action instead of the button. The button itself is still what `statusTool_->AddButton` and the click wiring use, so nothing else needs to change.

One thing needs a look: `ShowItems` must not run before `Build` has filled `statusButtonPlace_`, because the member starts as null. A test should flip `DecoderStatusVisible` both ways, call `ShowItems`, and check that the tool bar action's visibility, and the button's on-screen presence in the bar, match the menu item each time.